Every time a subtitle region is drawn, its whole screen image is rebuilt from the region's codes: looked up through the colour tables and, when the display and screen sizes differ, rescaled pixel by pixel. This happens even when the region, the display geometry, the screen and the device depth are all unchanged since the last draw, which wastes CPU on repaints of a still subtitle. A redraw of an unchanged region should reuse the image it already has. Any change to the region, sizes or depth should still produce a fresh image, and output must stay pixel-identical.

Today ComposeRegion computes the region's screen box, then works out whether it is scaled and, only in the scaled case, fills the two shared regionAxes through map_axis. It then hands off to blit_argb or blit_indices depending on device.GetBPP(). Each of those grows the ImageBuffer through image(), fills it (blit_argb with lookup_row or scale, blit_indices through the region.index table), and immediately blits. The 8-bit path also pushes the sixteen palette entries with SetRawColor before BlitBitmap. Building the image and pushing it to the device are fused, so nothing can be kept between calls and every call pays for the full composition.

To reuse the image, building it and blitting it have to come apart. I turn the two blit functions into compose_argb and compose_indices, which only write into a caller-supplied output. ComposeRegion then becomes the single place that decides whether to compose. It first asks the buffer for an image already built for this region, display, screen and depth. Only if there is none does it allocate, map the axes and compose. Both paths then end in the same blit. The allocation moves out of image() into a buffer-side helper that knows the cache key, so that helper must keep the warning on allocation failure. ComposeRegion still returns without blitting when it gets nothing back. Those helpers and the extra fields that ImageBuffer needs to remember what it holds live elsewhere and have to be added alongside.

I could keep the old functions and put a cache check at their top, but then each would need its own lookup, and the device calls would still be buried inside them. One decision point in ComposeRegion keeps the cache logic in one place. I also fold the depth to 32 or 8 once, as bpp, and use it for the byte count, the cache key and the branch. That way a device that reports some other depth still gets the indexed path, as it does now.

The blit now takes its size and position from the screen box rather than from ax and ay, because on a cache hit the axes are never touched and may belong to another region. The composers still derive their width and height from the axes. Those must match the box's width and height, or the buffer sized from the box will be under- or over-filled. I need to confirm this holds in both the scaled and unscaled cases. In the unscaled case nothing in ComposeRegion sets the axes, so I must check where they come from.

The hardest part is invalidation. The key has to change whenever the region's codes, argb or index tables, or palette change, not just when the region id or sizes do. I need to look at how the region is updated and what the cached-image check compares, probably a version or the data itself. In the 8-bit path the palette is still sent to the device on every draw, cached or not, because another region may have changed the device palette in between. That matters because SetRawColor is device state and not part of the image.

Tests should pin down several things. A second draw of an unchanged region must produce the same blit without recomposing. Changing the region content, the screen size or the device depth must force a rebuild. Scaled and unscaled output must be byte-identical to the old output. The blit must sit at box.left and box.top with the box's size. A failed allocation must blit nothing. In the 8-bit path the palette must be set before every BlitBitmap.